Several source files no longer match the project's formatting rules. The json_reader include sits right after the file's own header instead of in its sorted place, and some lines run past the column limit. Bring them back in line so formatting checks pass and later changes show only real edits.

In this file, "common/json_reader.h" sits directly under "common/json_fields.h" and ahead of the standard headers. It probably got there when other code moved into json_reader and the include was just dropped in. It belongs with the other project includes after <cmath>, next to "common/js_number.h", in sorted order. Two return statements are also too long. One is the make_error call in optional_flag, which I wrap after the message argument. The other is the one-line guard in optional_string, which I split so the return goes on its own line. The error codes, messages and field names stay exactly as they are, so behaviour does not change.

The same moved include and overlong lines show up in the other files, along with single-line case labels, so I should run the formatter over them too and not fix this file on its own by hand. No new test is needed. The existing tests for optional_flag and optional_string, and a clean formatter check, should be enough.